A timed recording should contain exactly the length of time the user asked for. Today the file can run past that length, or it can fall short because the sound the device still holds when recording stops is dropped. The file should hold the whole requested time and no more.

At the moment Record takes only a path, and the file has no cap on its size. Stop clears m_bRecording under m_fileMutex before calling waveInStop. Because of that, the buffers the device hands back during the stop reach HandleData with m_bRecording already false, and their sound is dropped. HandleData also writes header->bytesRecorded in full every time, so a timed recording can go past its target.

My plan is to give Record a byte limit, where 0 means no limit. HandleData will clamp each write to the bytes still left under that limit. Stop gets an untilLimit option. When it is set and the time is up, Stop waits on m_buffersBack for a short while until the limit is reached, the worker ends, or the file stops. After that it sets a new stopping flag instead of clearing m_bRecording. A stopping device writes the buffers it hands back but does not queue them again. m_bRecording is cleared only after WaitForBuffers. I prefer this to keeping the early clear and flushing some other way, because the worker already writes under the lock. Record must reset both the limit and the stopping flag. Tests should check that the file size equals the limit exactly, that the sound from the last buffers is kept, and that a second recording still works.